Several test files each write their own dump of every control's properties, and each uses a different format. When a compared window differs, the failure prints two long strings that are hard to read. The tests should use one shared description of the window's state, so that mismatches point at the particular properties that differ.

The job file test keeps its own stateOf. It joins name, caption, value, min, max, fore colour and visibility for every control into one string per window, and windowAfter returns that string. The session test and the document test each have a near copy in a different format. When one property differs, EXPECT_EQ prints two whole windows. The shared test helpers in action_scripts.h already provide modelDump, which returns a WindowDump. It is probably keyed by control id and property, given keys like "<id>.Visible" elsewhere. So I include that header and have windowAfter return qvd::test::modelDump(window). That also removes stateOf here.

The other tests change the same way: one erases the introduction's visibility key, and one keeps only captions, colours and the width bar's value. The JobFile test still has to compare the dumps from the saved and reopened jobs. Whether WindowDump covers exactly the fields stateOf covered still needs a look in the helper. The test should keep pinning down that every job reopens with every property equal.